The source formatting is inconsistent. Some switch statements put each case label and its return on a single line. Some long calls and conditions run past the usual line width. A few one-line function bodies appear where other code spreads them out. I want the style made uniform across the code, with no change in behaviour, so that diffs and reviews stay readable.

Cdyninfo::GetInfo ends in a switch on Field that writes each case and its return on one line. kPayment, kCumulative, kInterest and kSaved each return the matching number from the row, and the default returns the principal. Similar one-line cases appear in Cinfo::GetDebt and Cinfo::GetFM. Elsewhere the code has long printf and FinCalc calls, a long throw in runCalc, and a one-line body for amount. The cause is plain inconsistency, not a bug. The fix is to reflow this code the way an automatic formatter would: each return goes on its own line under its case label, and over-long argument lists wrap to the column limit.

I am not choosing a different approach, such as a lookup table in place of the switch. That would change structure in a pure formatting pass. The order of the cases and the default branch have to stay exactly as they are. The "Paid Off" early return and the std::min clamp of row to last also stay untouched. The whole formatting pass should move only whitespace, so the existing tests should keep passing unchanged. The CSV and JSON output in particular must stay byte-identical.